Near-parabolic bound orbits (eccentricity close to 1) get an inaccurate inverse semi-major axis, and from it an inaccurate period. Propagating such an orbit across many periods lets the phase drift, and the readout's period and semi-major axis are off. The orbit's 1/a and period need to be accurate to the last bits of the long double format, so long propagations keep their phase.

Today both the readout (fillRelativeOrbit) and KeplerPropagation compute alpha as 2/r − v²/GM in long double. Near e = 1 the two terms nearly cancel, so the relative error grows to about eps/(1−e). The period, 2π/(√GM·α·√α), inherits that error. A single long double for the period also drops bits when t is reduced by many whole periods. I want OrbitPair to carry the accurate values once: alpha, plus the period split into periodHigh and periodLow. They are computed in a wider format where the subtraction is exact, so every consumer reads the same numbers instead of recomputing them differently.

The other file fills these fields for both None and Radial pairs. Consumers have to switch to p.alpha and p.periodHigh, and the propagator keeps the low part for its reduction. Unbound pairs leave the period fields at 0. A test should check that alpha for an orbit with e just below 1 matches a high-precision reference. It should also check that the phase after many periods stays correct.